Clicking a menu bar item opens its dropdown only after a noticeable pause. For most modules the dropdown stays unmapped until a sampling pass brings fresh figures, or until a timeout runs out. The window then appears late, and sometimes after the pointer has moved on. The dropdown should show within the click's own turn of the event loop, drawn from the figures the app already holds, and new figures should fill it in as later passes do. Clicking the same item again should still close it, and the CPU process list should not vanish or jump when a dropdown opens.

Today `PopoverController::open` lays the content out unseen. If `waitsForFigures` is set and returns true for the kind, it does not show the window. It sets `opening_`, bumps `opens_` and starts a `QTimer::singleShot` for `figuresWait`, which is 600 ms by default, and that timer shows the window if the same open is still pending. `AppController::wirePopovers` installs `waitsForFigures` for everything except weather, unless a launch request opens the dropdown or sampling does not start. The sample handler calls `figuresArrived` once a batch arrives that is not live-only and is not older than `popoverOpenedAt_`. That call then chains `showAfterTurns(3)` through zero-delay timers before showing. On open, `popoverDidChange` also calls `adapter_.clearProcessLists()`.

This was meant to stop a window from being mapped in one shape and then reshaping under the pointer once the cores and short history arrived. The cost is latency on every click: a full sampling pass plus three event-loop turns, or the whole wait if no pass comes. It also brings a whole hidden state that `toggle`, `didClose` and the timers have to agree on.

Tuning `figuresWait` down would only trade one delay for another. Instead I want to show at once. `open` calls `layOutUnseen()` and then `show()` directly, using the figures the models hold now, and the pass that `onChange` asks for updates the content the way any later pass does. That makes `opening_`, `opens_`, `isOpening`, `figuresArrived`, `showAfterTurns`, `waitsForFigures` and `figuresWait` dead, so they all go. `toggle` goes back to treating only a shown popover as open, and `show` and `didClose` no longer reset `opening_`. In `AppController`, the `waitsForFigures` wiring and the `figuresArrived` call in `onSample` go. So do the stamping of `popoverOpenedAt_` and the process-list clearing in `popoverDidChange`. Whether `popoverOpenedAt_` still has other users needs a look; if it has none, the member should go too.

The worry about shape then has to be handled in the content itself. Since process lists are no longer cleared, a CPU dropdown opened again draws its last list until its first pass. When there has been no reading yet, `ProcessListView` should keep the room its rows would take, for both the two-column and the one-column forms, so the dropdown does not grow when the rows arrive. Content that grows later still resizes the window. I accept that, and `layOutContent` should follow it.

For edge cases, a second click on the same item now hits the normal `close()` path because the popover is shown. That replaces the special close-while-waiting case. Weather and launch-requested dropdowns already showed at once, so they behave the same. With no pending timers, a late timer can no longer land on a different dropdown.

The controller test should open cpu, network and weather in turn. For each it should assert visibility with no event processing, a height of the content's height plus `PopoverWindow::arrowHeight`, and two dismissal monitors. It should then grow the content, process events, check that the height follows, and close. The AppController switching test now expects `model().cpu.processes()` to stay non-null after the switch, while detail demand, disk history and the side panel are still cleared. A `ProcessListView` test should pin down that a view waiting for its first reading takes the same room as one holding rows, for several limits.